The Zendaro import reaches the catalogue data and the article total through the shop's main window. That makes it depend on the window existing and stops it working, or being tested, without one. It should work from the shop object alone, and the total-articles display should still refresh.

At present ImportazioneZendaro::dati() returns m_negozio.finestra()->dati(). ripristinaFinestra recounts the articles into m_negozio.state.TotaleArticoli and then calls finestra()->AggiornaTotaleArticoli() directly. Both calls dereference the window pointer, and this file includes finestraprincipale.h only for these two uses. Other places are moving to m_negozio.dati() in the same way: CartelleLavoro, frmOpzioni::DefinisciVariante, and the tests that now use t->dati(). So the shop is taking over the DatiPrincipali. I can do the same here, read the data through m_negozio.dati(), and drop the include.

For the total there is no window to call. I don't want to add a null check around the finestra() call. Instead I emit m_negozio.totaliChanged() and let whatever shows the total subscribe to that signal. I still need to check that the main window connects totaliChanged to its label update, or the count will stop refreshing. The TestImportaZD test should check that the import finishes through t->dati(). It could also check that totaliChanged fires once TotaleArticoli has been recounted.